The grid context menu handler is one long function that builds the menu, works out the picked command and handles each command inline, all keyed on bare integers 0 to 3. The row-height and font-size branches copy the same ask, compare, apply and save steps. The test hook also returns a bare number whose meaning is only written in a comment. Restructure the menu so its commands have names the hook's callers can use, and so the two size changes share one path. What users see in the menu and how it behaves must not change.

Right now ShowGridMenu does everything itself. It builds a QStringList of six entries. Separators are empty strings, and a parallel int array {1, 2, -1, 3, -1, 0} marks what each entry does. When g_picker is set, the hook gets the texts and its number is used directly. Otherwise a QMenu named "mnuGrid" is built, each action's data is set from the array, and it runs at the cursor. A switch on the resulting int then handles row height (1), font size (2), layout reset (3), and anything else as dismissed.

The trouble is that the entry list and the command array are two structures kept in step only by position. The numbers also mean nothing at the switch or in the hook's contract. Cases 1 and 2 are nearly identical. Each asks via AskSize with the current value, parses leadingNumber, stops if the value equals current, applies it only when non-zero, and always saves the raw answer with SaveSpreadIni_Gn. Only the prompt, the title, the current value, the ini key and the two setter calls differ.

I'll put an enum class GridMenuCommand in the header, with Dismissed = 0, RowHeight = 1, FontSize = 2 and ResetLayout = 3. The values stay fixed because the hook still speaks int; I won't retype the Picker, so existing tests keep compiling. I'll update the hook comment to say the int is the GridMenuCommand number. In the source I'll add a small entry struct pairing text with command, with empty text still meaning a separator, so the text and its command can no longer drift apart. For the separators I'll use Dismissed as the command value. The menu builder never reads it because it checks isEmpty first, and "메뉴 닫기" maps to Dismissed as it did before. A cancelled exec also returns Dismissed.

The shared size logic goes into changeGridSize, which takes the prompt, title, current value, ini key and a std::function<void(double)> that applies a non-zero value. I prefer a callback to a flag. The row-height pair (rowHeight -1 and row 0 at v + 2) and the font pair (-1,-1 at v and header row 0 at 10) are different operations, and a lambda keeps each at its call site. The reset branch moves into resetGridLayout with no change. All of these helpers go into an anonymous namespace. The <functional> include probably comes in through the header's Picker already, but I should check.

There are a few edge cases. The comparison v == current is double against int, so I keep it exactly as it is. A 0 answer still skips apply but is still saved, which is what resets to default. For the null-window reset path I keep the objectName fallback. A hook returning an int outside 0 to 3 now gets cast to the enum, and the switch has no default. Before, such values fell to default and did nothing. Now no case matches and the function falls through to the end and returns, so the behaviour is the same. I'll list all four enumerators so that compiler warnings catch a future command nobody handles.

Tests should use the hook to pin that the texts passed in are the same six entries with separators at positions 2 and 4. Returning 0 should do nothing. Returning 1 or 2 with a stubbed AskSize answer should set the grid sizes and save under "RowHeight" or "FontSize". An answer equal to the current value should save nothing. A 0 answer should save without changing the grid. Returning 3 should go through the question and delete the form ini only on Yes.